Wall sizing searches every grid point within the bounds. A tiny or zero step, or very wide bounds, can leave it running practically forever or hanging a worker. A grid that is too large should be refused at once with a clear message, not attempted.

SizeWall today takes request.step as given and enumerates every grid point in each varied field's bounds. Nothing stops a step of zero or less, a NaN, or a grid of billions of points. I'll count the points first: for each field, the multiples of step between min and max, with small tolerances on the floor and ceil so bounds that sit on a multiple count. Then I multiply the counts, as a double so it can't overflow, and clamp each count at zero so that an inverted range gives zero points. I write the test as !(x <= limit) so a NaN is refused too. SizeWall then fills out.refusal with a message naming kMaxGridPoints.

I'm doing the check inside SizeWall rather than only at the caller, so every entry point is covered. The command line checks the same count again to give a usage error. In the per-height loop the bounds grow with the height, so that error goes into the row, because an exception must not escape a worker thread. Tests should cover a zero step, a grid just over the limit, and an inverted range.